Two places in the code read the head of an HTTP answer by hand: the DataSnap connection and the plain HTTP GET used by the update check. Each finds the end of the head, checks the status line and looks up Content-Length in its own way, and the two disagree in small details. I want one shared reading of an HTTP answer head that both use. The DataSnap connection must keep every error it raises today, with the same messages. The GET must keep its looser handling of a bad length. Then a fix to head parsing only has to be made once.

Right now `TDBXConnection::exchangeOnSocket` reads until `buffer.indexOf("\r\n\r\n")` succeeds, splits the head on '\n', and splits the status line on spaces. It accepts the answer when the first word starts with "HTTP/1." and the second parses as an integer. It then walks the header lines, trimming and lowercasing names. A Content-Length that is not a number, or is negative, throws "bad body length". Content-Type is kept lowercased. Connection: close sets `closeAfter`. Any Transfer-Encoding throws. `HttpGet::Fetch` does almost the same thing differently. It splits the status line at the first "\r\n" and compares the code as the string "200". Its own `contentLength` helper passes over a bad value and does not reject it. That is two parsers with two sets of rules.

I'll move the parsing into a small `HttpHead` type. `HttpHead::end` returns the offset where the body starts, so callers stop hard-coding `headEnd + 4`. `HttpHead::parse` takes the head bytes and returns an optional, which is empty when the answer is not HTTP. Accessors cover the status, a case-insensitive `value(name)`, an optional `contentLength()`, `badContentLength()` and `transferEncoded()`. The key design point is the gap between the two callers on a bad length. DataSnap must reject it and HttpGet must ignore it. So the type reports "bad" apart from "absent", instead of folding both into nullopt. Each caller keeps its own policy. I add a comment in `Fetch` saying a bad length is passed over, so that difference reads as deliberate.

In the connection, the throws stay and keep their texts. The checks now run in a fixed order: bad length, then transfer encoding, then missing length. Before, whichever bad header came first in the head decided the message. That only changes which error comes out when an answer is wrong in two ways, and I accept it. The MaxHeadSize guard, the stream and answer size limits, and the body read loop stay as they are. The only change in that part is removing `bodyStart` bytes. Lowercasing Content-Type and the Connection value stays in the caller. I still need to settle which value `value()` returns when a header repeats. Before, the last one won for Content-Type and Connection, and that is probably worth keeping.

Both users of the head parse must be switched, and I should check for any other place in the project that reads HTTP heads the same way. The code that reads "\r\n" versus bare '\n' line endings now lives in one place. Whatever `end` and `parse` accept becomes the rule for both callers, so I have to decide it carefully, since each caller had its own rule before.

Tests for `HttpHead` should pin these cases. `end` returns the offset just past the blank line, and a negative value while it is missing. A non-HTTP status line or a non-numeric code makes `parse` empty. Header names match case-insensitively. A good Content-Length is returned. A malformed or negative one sets `badContentLength` and leaves `contentLength` empty. An absent one leaves both clear. Any Transfer-Encoding header is flagged. On the connection side, each of the existing error messages should still come out for its answer.